Run-length runs with multi-byte elements (width above 1) are expanded one small copy per element. Long runs of 3- or 4-byte elements therefore decode slowly. I want them expanded faster, with byte-identical output and the existing clamping to whole elements kept, and tests covering long runs.

In unpackRunLength, a run first clamps count so that count * w fits in target - op. Width 1 then uses memset. Any wider element loops count times, doing a w-byte memcpy each time, so a run of 1000 four-byte elements costs 1000 tiny copies. The better approach is the overlapping-match trick: write the element once, then treat the rest of the run as a back-reference at distance w over (count - 1) * w bytes. copyMatch should fit this, since it probably grows the copied span as it goes, but I still need to confirm that it handles a distance as small as w correctly when source and destination overlap.

Clamping can make count zero, so the wider branch must check count > 0 before writing the first element. Moving op += count * w below both branches makes memset and the match path share one update. The width-1 path is otherwise unchanged. For tests, I'll add a width-3 run of 40 and a width-4 run of 1000 to RunLengthElements, checking them against a simple repeat of the element. Together these cover an odd width and enough length for several doublings.